The search controller, its header, its test and the main search form are laid out in a hand-kept style: braces on their own lines, four-space indents, single-space trailing comments, and one-statement bodies spread over several lines. The rest of the project is meant to follow one automated formatting style. These files should be brought into that style, so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour, test expectations and every user-visible string, including the Chinese status and summary texts, must stay exactly as they are.

Today the test file for TSearchController uses Allman braces and four-space indentation. The WriteFile helper, the TReports struct and its constructor, the SearchControllerTest class and main all follow that pattern. Short bodies like WaitForEnd, which holds only a QTRY_VERIFY_WITH_TIMEOUT, span four lines, and trailing comments sit one space after the code, as in "} // namespace". The controller's source and header and the main form's source are written the same way. The header even closes namespace zelk with a bare brace.

The problem is not a bug. The project now wants one mechanical style: attached braces, two-space indents, two spaces before trailing comments, named namespace closers, and short functions, loops and case labels kept on one line when they fit. Until these files match, every run of the formatter rewrites them. That noise would bury the next real change to the controller or its tests.

I will reformat each file as a whole with the formatter, not by hand and not just the parts I touch. Hand edits drift from what the tool produces, and then the files churn again on the next run. Partial reformatting leaves mixed styles inside one file, which is worse than either style alone. Since the controller, its header, its test and the form change together, I do them in one pass, so nothing has to be half-converted and revisited later.

I need to be careful that nothing beyond whitespace and line breaks moves. The Q_OBJECT macro and the "private slots:" specifier have to stay where moc can find them. The trailing include of SearchControllerTest.moc must stay last. The UTF-8 literals, such as the SummaryText pattern, "搜索完成.", "搜索已停止.", "找不到文件夹: " and "正在搜索...", must come through byte for byte. Joining a loop body onto its for-line, as with the Matches loop in TReports and the Folders check in discardedSearchReportsNothing, keeps the same single statement. The same goes for putting QTRY_VERIFY_WITH_TIMEOUT onto one line inside WaitForEnd. In the form, TriStateOf's switch collapses its case labels, but the fall-through break for PartiallyChecked and the final return of Grayed stay as they are.

Nothing else should need to change: no signatures, no includes, no signal or slot connections. In the controller, MatchCount still takes FMatchLock and returns FShownCount plus the pending matches. The destructor still clears OnSearchFinish and OnSearchAbort before resetting FFindFile. The constructor still builds the flush timer with FlushIntervalMs and wires the same handlers. Any other files the formatter touches probably deserve a quick read for the same macro and string concerns.

The existing tests are the check, and they must pass unchanged. The first test expects one Progress report at Start and a 1000 ms flush timer. Among the end events, "ended" must come exactly once and before "finished", with four matches found. The stopped, discarded and missing-folder cases, and the adopted-count case with Reset, keep their current expectations. Beyond the build and test run, the useful extra check is that running the formatter again on these files produces no further changes.